A measured row today names its lane as a method plus a script-path string, and every consumer puzzles out which one it is. Wanted: each row carries one lane that says for itself whether it is a built-in method or a student's script, and gives its own title. Table rows, notes, progress text and chart legends should then all name it the same way.

Right now Fields builds the first cell with RowName(m.method, m.script). It picks the Python-seconds note by whether m.script is empty. That empty-string test is the same convention the chart's Series::Holds copies by hand. Measurement now carries a lane, so the row should ask m.lane for its Title() and check IsScript(), and stop rebuilding the name from two fields.

I take the lane's own answers rather than keeping RowName as a wrapper. A wrapper would keep the "empty script means method" rule alive in one more place. The skipped and failed branch only uses the cells, so it needs no separate care. The console, the progress text, the chart series and the every-order table move to the lane or to MethodTitle at the same time. A test should pin down that a script row still gets the Python note and a method row gets none. It should also check that both titles match what RowName used to produce.